Training and cross-validation keep redoing the same per-corpus work. Every model build, whether the full model or one of the fold models for each candidate margin setting, rescans every message to decide which spam groups the dictionaries already delete at standard, although that answer depends only on the corpus. The build function also takes the messages plus three parallel group maps, which every caller has to unpack from the same split. I want that per-group fact worked out once per corpus, alongside the rest of the group data, and the build entry point kept simple. Trained models must come out identical.

Right now `Build` takes the message list, the group-to-tokens map, the group-to-label map, the group-to-fold map, a fold and the parameters. The last three maps always come straight out of a `Split` made by `MakeSplit`. Inside the margin part of `Build` it walks every message to fill a local `caught` map. A spam group is caught when every one of its messages has `dictionaries_delete[1]` set. Those groups are left out of the separator rows. `FoldModels` calls `Build` once per fold, and `CrossValidate` calls `FoldModels` once per candidate `c`. So the same corpus-wide map is rebuilt for every fold of every candidate, though it never depends on the fold or the parameters.

The cleanest home for it is the `Split` itself. That struct already holds per-group facts derived once from the messages: tokens, label and fold. Whether the dictionaries catch a group is the same kind of fact. I'll compute it in `MakeSplit`, in the loop that already visits every message. Then `Build` can take just the split, the fold and the parameters. It no longer needs the raw messages, since the counts and rows come from the split's groups. `FoldModels` also drops its messages argument. I'd rather do this than hoist a separate caught map out and pass a fourth map alongside the others. That would make the parameter list longer just when it ought to shrink.

`FoldOf` is defined below `Build` and `Split` is defined further down still, so both need to move above `Build` now that it uses them. This is ordering only, with no change in behaviour. The call sites in `Train`, `OutOfFold` and `CrossValidate` get the shorter calls.

On the semantics, the old map only held spam groups. A group missing from it, meaning any group with no spam message, was kept in the rows. I'll record an entry for every message, with the value being the message is spam and the dictionaries delete it. A ham group then gets false and stays in the rows, as before. A spam group is true only if all its messages are deleted, matching the old AND. One subtle difference remains. Suppose a group mixes a ham and a spam message, so its label is inconsistent. The old code ignored the ham message when deciding, but now it forces the group to not-caught. Groups are a message and its UTF-8 twin, so their labels should agree and this should not arise. I'll note it rather than pretend the two are identical there.

Because every message now writes an entry, I can look the group up with `at` instead of `find`. That relies on every key of `GroupTokens` coming from some message's `group`. That is probably true, but I should confirm it in `GroupTokens` before trusting it, since a miss would now throw. The extra work in `MakeSplit` happens even when the margin term is unused. It is one boolean per message, so that's fine.

A test should pin down that the serialized model from `Train` is byte-for-byte the same as before on a corpus that has a fully caught spam group. It should also cover a spam group where only one of the twins is deleted, and the out-of-fold scores should be unchanged. A small case checking that a partly deleted spam group still feeds the separator, and a fully deleted one does not, covers the AND rule directly.